Several kinds of job are not handled when a document ends. A store-mode job and a fax sent to each destination separately only write their output once the document closes, yet nothing at the end writes it. A job meant for the render plug-in plays back like any ordinary job. The job monitor is never told that a job finished, failed or was aborted. These jobs should produce correct output at the document end. A render job whose plug-in cannot be loaded should fail cleanly, not print wrongly. The monitor should always learn how each job ended.

Today `begin_job_output` sees store mode or per-destination fax and sets `d->job.copies_by_playback`, then returns before the job start is written. The idea is that the whole job is written at the document end. But `EndDocument` has one path only: if `kDocOutputBegun` is set, it plays the recorded pages and maybe a banner sheet. `IsFaxPerDestination` and `IsRenderPluginOn` are still stubs here that always return FALSE. `InitJobMonitorContext` is a stub that registers nothing, and no job-monitor registration is ever closed. The real versions of these now belong with the fax, job-monitor and render plug-in code, so the stubs have to go from this file and the new headers get included.

The recording side also needs a fix. `RecordSheetStart` reads the flag from `rec.job`, not from `d->job`. Setting only `d->job.copies_by_playback` probably leaves sheets unrecorded in store mode and fax mode. So both flags must be set there. A render plug-in job also has to record every sheet, so I set `rec.job.copies_by_playback` when `d->job.render_plugin` is set. I do this before `ResetWriterForPage`, so recording is already in force for the first sheet. The recorder and playback then use `IsRenderPluginOn` to add page-end and transform records. Playback sends ordinary pages to the plug-in.

At the document end I add branches in order, each still gated on `kDocOutputBegun`. Store mode goes to `StoreModeOutput`. Per-destination fax goes to `SendPerDestinationJobs`, and the header writer picks each copy's destination. When the render plug-in is on but `LoadRenderPlugin` fails, I end the recording with `EndDocumentRecording` and set r to -1, so nothing is played. Anything else keeps the current playback, with the banner sheet handled the same way as now. I could have added the checks inside `PlayRecordedPages` instead. But store mode and fax write whole jobs of their own, not a replay of pages. A separate branch at the document level keeps the banner and playback logic unchanged for ordinary jobs. Loading the plug-in only at the end means a missing plug-in costs only this job.

The job monitor has to be completed on every exit path. `EndDocument` calls `CompleteJobMonitor(pdev, r == 0)` after the stream closes. That way a job whose last bytes failed to reach the spooler is reported as failed. `AbortDocument` reports FALSE. `EndDocumentCleanup` also calls it with FALSE as a safety net. This means the call can run twice for one job, after `EndDocument` and again in cleanup. So `CompleteJobMonitor` must do nothing once the registration is gone, probably by clearing `monitor_job_id` or `monitor_client`, and that still needs checking. `UnloadRenderPlugin` runs at the document end and in cleanup, so it has the same idempotence need. Abort leaves the plug-in loaded until cleanup, which seems acceptable. The new `DocumentControl` fields also need a check that they start at zero.

The other side of this work is the fax address escape and the header changes. On a fax device the escape now replaces the fax job context instead of returning -1. `write_job_header_start` registers each header job with the monitor and narrows the fax range when each destination gets its own job.

Tests should pin down several things. A store-mode job and a per-destination fax job should record every sheet and write their output once at the document end, with no job start written in `begin_job_output`. A per-destination fax should produce one job per destination. If the plug-in fails to load, `EndDocument` should return -1, close the stream as unsuccessful, and play nothing. An ordinary job should still play and print its banner as before. The monitor should be completed exactly once with the right result after an end, an abort, or a cleanup alone.